The key configuration source and its tests do not match the formatting the rest of the code uses. Function and method bodies open their brace on a line of their own, while classes, namespaces and control flow keep it on the same line. One default-role entry is wrapped over two lines although it fits on one. The test file includes another header before the header of the unit it tests. Please bring both files in line with the project's style, with no change in behaviour, so that formatting noise stops showing up next to real edits.

Right now the key config source puts the opening brace of every free function and member function on its own line. That covers DefaultRoles, SetRole, FindRole, SetDefaultRoles, the three IsRole queries that take a CInputBase, and the three overloads that fall back to CInputBase::Instance(). The struct, the namespace and the for and if statements inside those bodies already attach their braces. The test file has the same split: KeysOf, every TEST and TEST_F body, and the RoleQueries constructor and Frame helper open their braces on a new line, while the class attaches its brace. So each file mixes two brace styles. Any run of the formatter over these files would rewrite them whole, which buries real edits.

The fix I want is mechanical: attach the opening brace for functions, lambdas' enclosing functions and test bodies, like everything else. I would rather run the project's formatter over both files than hand-edit them. The result is then reproducible and a later formatting pass leaves it alone. The formatter also decides the other small spots. The kRoleAutoModeStop entry in the DefaultRoles table currently breaks after the role name, but the column limit probably allows the whole initializer on one line, so it gets joined. In kAnyKey the aligned columns shift a little, so the wheel constants on the second row line up with the entries above them.

In the test file the include order changes so that input/KeyConfig.h, the header of the unit under test, comes first, ahead of input/InputTags.h and input/VelmoraInput.h. That is the usual main-header-first rule. It also has a small benefit: if KeyConfig.h relied on something InputTags.h had pulled in, compiling the test would now expose it. I still need to look at whether KeyConfig.h includes everything it uses. If it does not, the header needs the fix, not a reordered include.

The main risk in a reflow like this is changing a value by accident. No key number, role constant or wheel constant may move, be dropped or be duplicated. The rows of kAnyKey and the kRoleAutoModeStop list need particular care, since those are the lines whose layout changes. Behaviour elsewhere stays the same: FindRole still returns nullptr for an unknown role, and the queries still bail out early on a missing entry. IsRoleDecidedNoAltEnter still rejects Alt+Enter only when the role binds kKeyEnter, and the Instance-based overloads still return false when there is no input object.

Other files in the project probably share the detached-brace style. If the formatter configuration is what changed, they will need the same pass, but I keep this step to these two files so it stays easy to review. The header that declares CKeyConfig should be checked for consistency as well.

No new test is needed, since nothing in the logic changes. The existing suite is the check. DefaultRolesHoldTheirKeys compares every default role's key list against expected vectors, including the any-key list with 136 and 137 for the wheel, so it would catch a value lost in the reflowed initializers. The RoleQueries and KeyConfigTag tests cover the query paths and tag handling. The suite must build cleanly with the reordered includes and pass unchanged.